The helpers that write a transaction's spans as JSON piece by piece keep their own copy of the platform writer's escaping and number formatting, which can drift from it. When text is not UTF-8, they can also leave half a string in the output. Piecewise JSON should come from the platform writer itself, and a rejected string should leave the output untouched.

Today appendJSONString in detail is documented as writing "exactly as" the platform writer does. That is a promise to keep a separate reimplementation in step. Its contract also allows `out` to be partly written when the text is not UTF-8, so a caller that then drops the span still holds a broken fragment. I want these helpers to go through JSONSerialization instead, using new appendString and appendNumber calls. Those drive the same Writer that dataWithJSONObject uses, writing into a thread_local buffer and appending to `out` only when the write succeeds. That makes "out unchanged" true for free. The alternative of rolling back `out` to its old size inside the detail helper would work but keeps the duplicate escaper.

The comment here changes to say the text is written by the platform writer, and failure leaves `out` unchanged. I still need to look at the detail .cpp and any callers that depended on the partial write. Tests should check three things: an invalid UTF-8 input leaves `out` byte-identical; escaped strings and shortest round-trip doubles match dataWithJSONObject's output; and a non-finite double is rejected without touching `out`.